Building the parameter string for a raster's set-properties command is duplicated. It is written out by hand in more than one place, and the new-raster parameters repeat the same field sequence. Callers should all share one definition, so the field order for rasters cannot drift between commands.

Right now this file defines SetRastrPropParams locally. It writes page, raster index, path, the two corners as fixed values with three decimals, visibility, filter name, R, G, B, L and the filter-on flag. The raster move in the map form spells out the same chain inline. NewRastrParams, which lives with the other object-command builders, repeats everything after the page. So there are three copies of one field order, and a change to the mcSetRastrProp or mcNewRaster format would need all three kept in step.

I'll move SetRastrPropParams next to NewRastrParams and drop it from here. Both will build on one shared helper for the fields from the path through FilterOn. The move code will then call it instead of building the string itself. I'll keep the signature (page, rastr, values) so this file's callers still compile. That may need an include of the declaring header here, which I still need to check. A test should confirm that the output for sample values is unchanged, with the coordinates still at three decimals.